The CLI test harness cannot check the guarantees that a GEDU-to-Horaplan run is all or nothing and can be undone. Every run now writes a report file into the table folder. That makes a before-and-after comparison of the folder fail even when the run left the tables untouched. Pontexa also keeps copies inside that folder, and some checks need to ignore them. Finally, the harness can only run a program with an over-limit write failing quietly; it cannot have the program killed at the size limit. We need these three things so that reliability tests can prove a failed or killed run leaves the tables exactly as they were.

The harness currently snapshots a folder by walking it recursively and storing every regular file's bytes under its relative path. Every run now rewrites pontexa-informe.txt in the table folder, so any snapshot taken after a run differs from the one taken before, whatever happened to the tables. The test I'm writing, ExpectNothingChanged, compares TakeSnapshot before and after a failed run. The report has to be left out of the snapshot itself, because filtering it at each comparison would be repetitive and easy to forget. I compare the relative name against the report's file name, so only the top-level report is dropped. A file with that name in a subfolder would still be compared, which is what I want.

For the copies Pontexa keeps under copias-pontexa, I add a second snapshot function on top of the first. It erases entries whose relative path starts with the folder name plus a slash. TakeSnapshot keeps the copies because the undo tests also need to see the copies, for example to check that no copy is left behind after a failure. The slash prefix relies on relative paths using "/", which probably holds on the platforms this harness targets. Since it uses rlimit and SIGXFSZ, that means POSIX.

For runs killed outright, RunOptions already sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit just fails with EFBIG. I add a flag that leaves SIGXFSZ at its default, so the kernel ends the program at the limit. It only matters when a size limit is set. That gives a real mid-write kill without timing tricks. Tests should pin down three things: the report never shows up in a snapshot, copies are excluded only by the new function, and a killed run leaves the table snapshot equal to the one from before.